The tool can print a PDF's structure with "info" and report its drawing commands with "decode". It gives no quick way to see whether a file carries active or hiding features such as JavaScript, open actions, launch actions or embedded files. I want a "lumerra triage [--json] FILE.pdf..." command that counts those keywords per file, so suspicious files can be screened quickly.

The dispatcher in Run switches on TCommand and knows only Help, Version, Info and Decode. Info goes to the info runner and Decode to RunDecode with the decode arguments and std::cerr. Everything else falls through to ExitUsage. The argument parser now has a Triage command that fills the shared Inputs and Json fields, and a RunTriage(Inputs, Json, Out, Err) exists. So the missing piece is a case here that passes arguments.Inputs and arguments.Json along with std::cout and std::cerr. I reuse those shared fields rather than adding a separate struct like TDecodeArgs, because triage takes only a file list and --json, a subset of what info takes. I also include cli/TriageCommand.h and extend the top comment, which lists what each command does.

A test should run "triage" on a readable file and on one that extended reading cannot load. For the readable file, the report should go to standard output with exit code 0. For the unloadable file, the reason should go to standard error, the raw counts should still print, and the exit code should be 1. An unknown option should still end as a usage error.